The outgoing queue scan is about to stop taking a telegram while it is still being written, such as by a shell redirect or a slow copy. It will wait until the file has stood still for a settle interval. The scan test fixture writes files at the real wall time, which the test's clock does not control. Those files would look freshly written, and existing tests would no longer see them sent. Files that tests put in the queue should look long settled by the test's clock.

Today the fixture's writeFile opens the file, writes the bytes without checking how many went out, and leaves the modification time at whatever the real clock says. Once the scan judges settling against m_clock, that time means nothing to it. It may be moments before the test's "now" or far from it, and a file from a clock ahead is made to wait the interval from its first scan. So I stamp each written file one hour before m_clock.now(). I expect an hour to be well beyond the settle interval, but I still need to check the interval's value. I flush before setting the time so that no buffered write on close bumps it again. I also assert that write returned the full size, since a short write would be hard to diagnose later.

The hostile-file test creates entries through makeHostileFile, and its regular files need the same treatment. I add a settle helper that touches only a regular file that is not a symlink. Setting the time through a symlink would change its target. Opening a FIFO could block, and other kinds cannot take the stamp in the same way. It opens read-only, which is probably enough for the owner to set the time. A separate test should pin down the new behaviour: a file written in place is not taken while it changes, and it goes out whole once it has settled.